In the directory chooser, pressing Return to accept the folder shown does not accept it. The list has keyboard focus, and focus alone makes an entry current, usually "..". Return then enters that entry: the dialog climbs to the parent folder or drops into the first subfolder instead of closing. Return should confirm the shown folder, as OK does, unless the user has moved to an entry by key or click since the list was filled. In that case Return enters that entry. Double click should still enter a folder, and no entry should look chosen before the user picks one.

Today the folder list is a plain QListWidget whose itemActivated signal goes to ItemActivated, which enters the folder under the item. The view emits itemActivated on Return whenever it has a current item, and it emits it on double click. Depending on the style, it may also emit it on a single click. When the list takes focus, Qt makes an item current even though the user chose nothing. ChangeTo refills the list with ".." first unless it is at the root, so that first item is nearly always "..". Return, which a user expects to mean OK for the folder shown in VZShow, is eaten by the list and moves the dialog to another folder.

Clearing the current index after filling is part of the fix, because it makes no item look chosen. It is not enough on its own, though. The focus can make an item current again, and from the current item alone I cannot tell whether the user put it there. So the list needs to remember whether the user moved since the last fill. Like the font chooser's face box, I could use an event filter on the dialog. But this rule is the list's own behaviour, and it needs to see the current item before and after the base class handles each key. A small subclass nested in the form does that most cleanly: TDirectorySelectForm::FolderList, with a Fill that clears, adds the names, resets the current index and drops the flag. The header only forward-declares it and keeps a folders_ pointer. DirectoryListBox1 still points at the same widget, so existing uses and the object name stay as they are.

In keyPressEvent, any key other than Return or keypad Enter goes to QListWidget first. If the current item changes, the flag is set. A key that leaves the current item where it was therefore does not count. On Return, if the user has not moved or there is no current item, I ignore the event so it propagates to the dialog and reaches its default button. Otherwise I accept it and call Enter on the current item. Because I handle Return myself and never pass it to the base class, the view never emits itemActivated from the keyboard. A mouse press counts as a move only if it lands on an item, so a click on empty space below the entries keeps Return meaning OK.

For the mouse, I connect itemDoubleClicked rather than itemActivated. That keeps double click entering a folder and stops a style that activates on single click from entering folders on a plain click. ItemActivated becomes Enter, since it now serves both the key path and the double click. The header comment should mention Return on an item the user moved to.

Edge cases: an empty folder at the root has no items, so currentItem is null and Return goes to the dialog. After Enter, ChangeTo calls Fill, which resets the flag, so a second Return right after entering a folder accepts it rather than going on down. If ChangeTo fails because the target is unreadable, the list is not refilled and the flag stays set. That looks acceptable.

A test should open the chooser in a known folder and press Return on the focused list without moving. SelectedFolder should then be that folder and the dialog should close. A second case moves with an arrow key and presses Return: the shown folder should change and the dialog should stay open. A following Return should accept the new folder. Double click on an item should still enter it.